The grid control's accessors use an MFC-style "Get" prefix: GetCellRect, GetItemImage, GetItemText and GetRowCount. This clashes with the rest of the Qt-based code. The grid's accessor names should drop the prefix, and every caller, including this window check, needs to keep compiling and behave as before.

This window check clicks a device's tick box by asking the grid for the cell's rectangle with GetCellRect, then clicking its centre mapped into the viewport. It also reads the status icon index with GetItemImage to compare it against kImageSuccess or kImageNone. Both calls go through the grid's Get-prefixed accessors. Once those accessors are renamed to CellRect and ItemImage, this file no longer builds. The same holds for the test-bed tests, the device list tests, the screenshot runner and CDevicesControlDlg itself, all of which move together.

I am only renaming here. The arguments stay as they are: row, kCheckColumn and kStatusColumn. The click position and the listRow > 0 guard that falls back to -1 do not change either. I am choosing not to keep the old names as deprecated aliases, because the callers are all internal. The existing checks already exercise tick clicks and status icons, so they cover the rename, and passing unchanged is the test. I should still search the project for any remaining callers of the Get-prefixed accessors.